The dock application's startup and context-menu setup code passes bare integers for resource IDs. It uses 100 for the OLE-init failure prompt, 130 for the document template, 128 for the main frame, 306 and 305 for menu-name strings, and 119 and 174 for the popup menus. Nothing ties these numbers to the resources they are meant to match, so a renumbered resource or a typo fails quietly. I want every resource reference in the app class to use a named ID that comes from the same place the dock resources are defined, so that the code and the resources cannot drift apart.

Right now CDockApp::InitInstance and PreLoadState call LoadResourceString, CMultiDocTemplate, LoadFrame and GetContextMenuManager()->AddMenu with literal numbers. These literals have to match the numbers the dock resource set assigns, and today nothing checks that. The classic app has the same problem: it uses 129 for its doc template, where the dock app uses 130. That difference shows the numbers are per-resource-set and easy to mix up. The main frame file keeps its own private constexpr copies of IDs like ID_VIEW_CUSTOMIZE and the ID_VIEW_APPLOOK_* values, and the resource set builds its menus from more raw numbers.

I'm putting the IDs in a shared header under the dock resources, dock_ids.h, that the resource set also includes. That way the menus and the code that loads them read from one definition. The simpler option would be to add more local constexpr values in this file, as the main frame does now. I'm rejecting that because it would just make another copy that can drift. For this file the job is to include the header and swap each literal for its name. The values need to match, so IDP_OLE_INIT_FAILED must be 100, IDR_DOCTYPE 130, IDR_MAINFRAME 128, IDS_EDIT_MENU 306, IDR_POPUP_EDIT 119, IDS_EXPLORER 305 and IDR_POPUP_EXPLORER 174. Behaviour should not change at all.

Other places need to move with this. The main frame should drop its local ID list and its pane_ids.h include, and use the shared names for toolbar, image and string resources. The classic app should get its own classic_ids.h so that its IDR_DOCTYPE can differ. The resource set should build menus through named IDs. I need to watch for clashes. The main frame currently defines AFX_IDW_CONTROLBAR_FIRST itself, so once that local definition goes, the name has to come from somewhere else with the same value. I'm also not sure yet whether LoadFrame still resolves its resources the same way, so that needs checking.

A test should pin the ID values the app uses: the doc template ID, the frame ID and the popup menu IDs. It should also check that the resource set actually provides strings and menus for each of them. That catches any mismatch between a symbol and the resource data.